Reading DIAdem headers is currently both too strict and too lax. Keys that are only stored for callers, such as the minimum, maximum and no-value markers, raise "not a number" errors when a header leaves them empty or writes n/a there. Meanwhile a count or first value written as 1001.0 is rejected. A binary channel with no factor key quietly becomes a flat line at its offset. NUL bytes and lone carriage returns in text files are dropped without any word. Errors should be reported only where a value actually changes what gets read, and each report should name the file and line.

Today every number key other than the count and the start and step goes through Number or Integer. Both run strtod or strtoll and then IsNumber, which sends an error for anything that is not a clean number. The same strictness therefore applies to keys 220, 221, 223, 270s, 280s, the minimum and maximum, and both no-value keys. Only four of these change what gets read: the count 220, the first value 221, and the start and step 240/241, which already go through ShapingNumber. The rest are only stored for the callbacks. An n/a in a minimum produces an error about a value nobody uses. The keys.dat test currently expects errors for 'abc' and '12x' on such keys.

I'll split the rules. For stored keys, StoredNumber and StoredInteger keep the plain C library reading: no number gives 0 and 12x gives 12, with integers still clamped to the 32-bit range. For the used integer keys, a real without a fraction should be accepted, because some writers emit counts as 1001.0. WholeNumber tries strtoll first. If that does not cleanly end the value, it tries strtod. Because strtod also accepts hex, inf and nan, I check that the text is only blanks followed by digits, sign, point and exponent. A real with a fraction, or a non-finite one, gets its own "not a whole number" message through a new SendNotWhole. Huge reals clamp to the long long range, and FirstValue and Count then apply their own bounds. Since Count no longer has the strtoll end pointer, the invalid-count message will quote the first blank-separated field of the value.

The missing factor is a separate silent failure. step_factor defaults to 0, so a binary channel without key 241 multiplies every raw value by zero. The result looks like a measurement but is just the offset. Guessing 1 would also be wrong. I'll record that 241 was given, in a new step_factor_given field set in uiSavChnStp. ReadBinary will then refuse the channel with an error naming the channel and the header file and set its count to 0. That means ReadBinary needs the header path, so ReadExplicit gains that parameter and its callers need updating. The check comes after the unsupported-type branch, so channels of an unknown type keep their zero-filled values.

Line bytes form the third part. ReadLinePiece and ReadDataLine silently drop every non-printable byte. A NUL usually points to a corrupted file. A lone CR means the file uses old Mac line ends, which would make it read as a single line. DiademCheckLineByte handles both. A CR directly followed by LF passes, and so does a CR that is the file's last byte. The byte peeked after a CR is pushed back with ungetc. Only the first fault per file is reported, tracked by a faultReported flag in DiademLinePosition. That struct also gains the path, which siScanDiadem and ReadAscii set. The line number needs care: if the current piece began a new line, it has not been counted yet, so the reported line is number + 1 when inLine is false. pcReadLine uses a fresh local position with no path; DiademShown probably copes with null, but I should confirm that.

The header comment in the declarations should state the new line rule and the split between used and stored keys.

Tests should pin down that keys.dat now reads with no errors. words.dat should now give the R32_NO_FACTOR error and the follow-on "doesn't contain any data" for that curve, and its expected values drop. New cases should cover 1001.0 accepted as a count and first value, 1001.5 rejected as not whole, and 0x10 or inf rejected as not a number. The line tests should cover a NUL and a lone CR reported once with the right line, and CR LF and a trailing CR passing without message.